The fuzz target that loads figure files and steps combat never runs the item rules. Nothing in the fuzzed world covers what happens when the hero picks up loot, touches a crystal or takes a plant, so pickups with odd types, variants or timers read from a corrupt file are never tested. The target should install the item rules the same way the game does at world start. It should let a hero touch every loaded pickup-like figure and then step the item rules, so bad data in those figures gets caught.

Right now the fuzz entry point resets the world once, installs combat and points the log at /dev/null. On each input it builds a two-record figure file whose kind is taken from a fixed table indexed by data[0] % 8, parses it, and then runs the combat step and FgrUpdateAll. The game's StartWorld installs its rule sets in turn, and the item rules now join that list, so the item rules need installing here as well. The fuzzer should do what the game does. I add the install call inside the one-time ready block, right after LogSetPath.

Installing the rules is not enough by itself, because nothing touches a pickup unless a hero reaches it. So after the combat loop I make sure a hero exists: if fgrMainHero is not alive I create one with CreateHero(20000, 0), and I set its unitExpRang to 3. Then I walk FigureTable from slot 1 through kFigureSlots and call HeroTouches on every figure whose kind is loot, crystal or plant. After that I run ItemRulesStep and a final FgrUpdateAll so timers and removals happen. Forcing the touch directly works better than hoping random positions overlap, because the goal is to test the rule code, not the collision code. CreateHero may fail, so I guard on the pointer before touching anything.

The kinds table also needs entries that produce these figure types. I add 33 and 417 and change the modulus to 10. I still need to confirm that those kinds really map to item figures. A useful test feeds inputs with bad variant or timer fields for each item kind and checks that touching them and stepping the rules neither crashes nor leaves dangling figure slots.